The desktop focus tests are flaky on a loaded machine. After a dialog closes or a window opens, each test waits a fixed short while and then checks which window is active and which widget has the keyboard. This affects the table editor after its paragraph and font dialogs, the Find window after "End of Search", the main document after a result jump, and the Spike window. When the window manager is slow, the checks run too early and fail even though the program behaves correctly. The tests should wait long enough to be reliable on a busy machine. They must still catch a window that wrongly takes activation late.

Right now, each of these tests calls settle() after triggering the action. That is just waitUntil with a condition that never holds, so it always waits out its 500 ms timeout. The test then checks QApplication::activeWindow() and QApplication::focusWidget(). On a quiet machine half a second is enough. On a busy one the activation or focus change can arrive after the checks have run, and the test fails even though the code under test is fine. The flakiness is in the test, not in the editor or dialogs.

The obvious fix is to replace settle() with waitUntil on the expected state, since waitUntil already exists and polls. But that alone weakens the tests. If another window steals activation a moment after ours becomes active, waitUntil returns as soon as the condition first holds, and the later failure goes unseen. The opposite fix, a longer fixed settle, slows every run and is still only a guess. So I want both steps. First wait until the window is active and the focus predicate holds; I'm assuming waitUntil's default bound of about 5 s, per the helper comment, but I'll confirm it. Then call settle() so any late window-manager activity has time to land. Finally re-check the same combined condition and return it. That becomes a small helper, settlesOn(window, holds), which takes a std::function predicate because each test has a different notion of "has the keyboard".

The predicates differ by case. The table editor wants focusWidget() == table->Edit1, and the Find window wants Findtxt. The result jump is about the main window: its memo reports hasTextFocus(), and w.get() is the window. The Spike test cannot name the focused widget in advance. It only asserts afterwards that something has focus, so its predicate is focusWidget() != nullptr, and the existing checks then go further.

I'll wrap each call in EXPECT_TRUE and keep the existing EXPECT_EQ lines after it. That way a failure still reports which window or widget actually won, rather than just "false". The settle() function itself stays, because settlesOn uses it and other tests in the file may still call it directly; that needs a look before anything else is touched. The activates() helper is a separate path and doesn't need to change.

What the tests should pin down after this is still the same: the right window is active and the right widget holds the keyboard. The difference is that a slow machine gets up to the full wait before failing, while a late steal of activation still fails the combined re-check. The table editor test also keeps its cellText check after the font dialog.